Opening a large script is slow. Each line becomes a separate heap copy, the line vector is sized from a guess based on the first block, and the encoding check then walks every line again. With scripts of hundreds of thousands of lines, that means a long wait and a lot of page-fault and allocation overhead before the editor shows anything. Loading should scale with file size and do little work per line. Line splitting, line-end detection and the CP949/UTF-8 decision must not change, and editing a line afterward must still work as it does now.

Today `LoadFromFile` reads the file in `kReadBlockSize` pieces into a scratch buffer and detects the line-end mode from the first piece. It feeds each piece to a `LineEndSplitter`, which hands back one freshly allocated `QByteArray` per line. The vector is reserved from `ExpectedLineCount`, which extrapolates the first block's line length and adds a quarter. Once loading finishes, an `EightBitTextDetector` is fed every line in turn. So the costs grow with the line count: one allocation and one copy per line, a reserve that is only an estimate, and a second full pass over the text that mostly reads ASCII and tells the detector nothing.

My plan is to read the whole file into one `QByteArray` sized from `file.size()` plus one spare byte, unbuffered, straight into place. If the file grows during the read, the buffer grows by half (at least one 1 MB block) and the read continues to the real end. Each block is scanned while it is still in cache. The scan counts LF bytes eight at a time in byte lanes, summing the lanes after at most 255 words so no lane overflows. It also records the offset of the first byte at or above 0x80.

The LF count gives an exact upper bound for the reserve, because every line end contains an LF. The first non-ASCII offset lets the detector start one byte before it and read the rest in one go, instead of line by line. Line ends and the zero bytes I write are ASCII, so skipping the leading ASCII changes nothing. Both large buffers get `MakeResident` so they don't fault page by page.

Lines then share that buffer. `SharedBytes` copies the `QByteArray` and moves its begin pointer and size, so copy-on-write gives a line its own storage only when it is modified. I could have kept the streaming `Feed` path, but it exists to join lines across block boundaries, and that problem is gone once the whole file is in memory. So I pull the scanning loop out into a static `LineEndSplitter::FindLineEnds` that reports (start, end) offsets, and `Feed` is rebuilt on top of it. The raw `text` pointer has to be taken before any line shares the storage, since calling `data()` later would detach. Through that pointer I overwrite the first byte of each line end with a zero, so every line's bytes are followed by a terminator. The last line gets its terminator from `QByteArray` itself after the final `resize(filled)`. The trade-off is that the whole file's buffer stays alive as long as any unedited line refers to it.

Other code needs adjusting too. `KxExpandedLength` should take a `QByteArrayView` with a word-at-a-time fast path, so the view can measure straight from `GetLineChars`/`GetLineLength`. The view's per-line caches should be grown through a helper that makes large new regions resident. `MakeResident` needs declaring next to the other allocator settings. I still need to check whether anything else relies on a line owning its storage or writes through a line's data pointer without detaching.

Tests should check that splitting matches the old behaviour in each mode. That covers LF, CRLF with a lone CR kept inside a line, a CR as the file's last byte, no final line end, a final line end giving an empty last line, an empty file, and files larger than one read block so lines cross block edges. They should also check that every loaded line is followed by a zero byte, that editing one line leaves its neighbours untouched, and that CP949 versus UTF-8 detection still matches when the first non-ASCII byte is at offset 0, mid-file, or absent.